Book lists and crawled catalogues lose characters that code page 936 cannot hold. Emoji and other characters outside GBK in a title, author or intro are dropped or mangled. This happens as soon as a list file is read or a site listing is stored. Writing the list back out, saving the catalogue to the library, or starting a download then passes on the damaged text. The grid can still show only what the code page holds. Everywhere else, the text should stay exactly as it arrived in UTF-8, so round trips and library records stay faithful to the source.

Today the list reader turns every field into `Text` right away. `readTsvLine` and `readJsonLine` each call `utf8ToText` on the url, author, title and intro, `readUrlLine` on the url and title, and all return a `BookEntry`. From that point only code page 936 cells exist. On the way out, `formatBookRow` takes a `BookRow` and calls `textToUtf8` on each cell. So a character GBK lacks is lost at read time and cannot come back when the file is written out. The same lossy path shows up outside this file: the catalogue keeper rebuilds UTF-8 from the cells, and the downloader takes title, author and intro from `books_.cell`.

The root problem is that the conversion to code page 936 happens at the edge, when the data is read, and not at the point where the grid needs it. I will keep the UTF-8 strings as they came in and convert only for the cells. The reader will return a `SourceBook`, a struct of four UTF-8 strings. `BookList::appendBook` will do the conversion, and it remembers the original for any column where converting back does not give the same string. `BookList::utf8Cell(row, column)` then returns that original, or otherwise the cell converted back to UTF-8. This keeps the overhead small: most cells round-trip cleanly and store nothing extra. The window keeps reading `Text` cells as it does now.

I considered the other obvious route, which is to store the UTF-8 for every row next to the cells. That doubles the memory for every cell, only to help the rare ones that do not round-trip. The overlay also lets `appendRow(BookEntry)` keep working unchanged, because it just adds no originals.

For this file, the reader now returns `SourceBook` built from the raw fields. The JSON member lambda returns `std::string(found->get_string())`. The URL-only line takes `titleFromIndexUrl(url)` directly. For writing, I pull the TSV and JSON formatting out into a helper, `formatBookFields`, that takes an array of five UTF-8 strings. Two overloads feed it. The old `formatBookRow(const BookRow&, ...)` converts the row's cells, because callers holding only a row still need it. A new `formatBookRow(const BookList&, row, format)` uses `utf8Cell`, so list export keeps the originals. The index column goes through `utf8Cell` as well. It has no original stored, so it falls back to the cell, and the bounds check covers columns outside the row.

A few edge cases. A URL line must still be rejected if it contains spaces after trimming. An empty url in JSON or TSV still yields `std::nullopt`. Mixed formats in one file keep working, because the dispatch on the first character is unchanged.

Other code has to follow. The restore path of the crawler catalogue should call `appendBook` with the library record's strings, and the keep path should read `utf8Cell`. The downloader should take its source fields from `utf8Cell` and build the directory name from the UTF-8 title. The CLI callers of `readBookList` probably need to move from `appendRow` to `appendBook`, and any list export there should use the new overload; I still need to check those. The existing round-trip tests now compare against `textToUtf8` of the cells, and the URL-list test compares plain strings. I also want tests to pin down three things: a title with an emoji survives reading a list and writing it back; a crawled listing keeps raw and escaped emoji in `utf8Cell` while `cell` holds the converted form; and a non-string intro comes through as the JSON object reads it.